The wizard's results step has a Recover button and a Recover menu entry, but neither does anything. Users can scan and browse, but they cannot write files out from the wizard. Recovery should run from there and end with a summary that has expandable details. The UI tests need to be able to observe that summary.

The wizard page is gaining a recovery path. The Recover button and the mnuRecover action get wired to a click handler, with a recovery panel under the results. When a job finishes, the user should see a summary line with a longer per-file breakdown behind it, so TDialogs gets a Report method. In the real dialogs it is an information box with detailed text. A plain Information call would push a long list into the main message. Error is the wrong tone when most files came back fine.

This file is the test double, TRecordedDialogs. It records every Information, Error and Confirm call into Shown with a prefix such as "info: " or "error: ". Once Report exists on the base, the double probably has to override it, or every test would pop a real modal box. I'll record it as "report: " plus the text, the same way as the others, and keep the last Details in ReportDetails so a test can check the breakdown separately. The wizard flow test can then assert on the summary text in Shown and on the details.